The window-list form can disagree with the list it offers. Combo2 lists only the lists the page walk reaches, stopping at a missing marker or a shifted page. But picking a list, then selecting, copying or deleting it, uses the form's own searches. Those can land on pages past the break, run a list on by window number alone, and miss a list's next page that sits off the 34-row grid. A delete could then take the wrong rows. These commands should find a list exactly as the list is built, and refuse when its pages can't be taken whole. The fault notice over the combo can also grow without bound and needs a cap.

Right now the form finds a list in two ways of its own. locateList steps 34 rows from row 1 while the marker holds and stops at the first page of the number whose frame stands. It steps back over earlier pages with the same number. Then it moves forward by window number alone, with no marker test, until lastUsedRow, and after that checks the frame of each page in the range. Combo3_Click is looser still. It tests no marker at all and walks by number until it passes the last used row. The list in Combo2 comes from the shared page reader, so a page after a break in the markers, or after a shifted page, can be selected or shown even though it was never offered.

The worse case is the end of a list. If the page after the list has been moved off the grid by an inserted row and still carries the list's number, the forward step lands on the grid row, not the page's marker. So the range ends in the middle of that page, or runs past it. Command3 deletes rows and pictures in that range. The page reader already knows where pages really begin (listRows, pageBoundary) and reports the fault, so the form should use it.

My plan is one helper, firstFramedPage. It runs walkPages from row 1 with the marker test and nextTop, so the 16-bit overflow error 6 still applies. It records every marked page top the walk meets, including frame-off pages, which come through as faults. It also records the index of the first framed page with the number. Combo3_Click uses that top to select the page and show its picture, and it returns quietly when there is none. locateList takes the run of neighbouring tops with the same number around that index and hands it to listRows. That function gives the first and last rows, or a fault that I show with the existing "请先改正后再操作" wording.

This makes the list's range inclusive (first..last), not first..end. So Command5, Command2 and Command3 all switch to last: the selection, the copy block, the picture ownership test and the deleted rows. The confirmation text already printed end − 1, so it now prints last. cellText and lastUsedRow go away, and windowNumber reads through the shared windowNumberText. That keeps an error value in G from matching a number, and keeps the form's reading the same as the reader's. I keep nextTop here because the walk needs this form's overflow behaviour.

Edge cases: frame-off pages of the same number just above or below the framed page sit inside the run, so listRows refuses the list instead of cutting it short. With the frame check now also covering column labels, a page with a column inserted or deleted falls into that fault path as well. For Combo2, I pass the fault lines through shownPlaces with the "……另有%1处同样没有列出的下料单。" tail, so a sheet with many bad pages doesn't give an endless message box.

Tests should cover several cases. A list whose next page, shifted off the grid, carries its number is refused, and nothing is deleted. A list ending where the walk ends gets its last row from the reader. Picking a number that exists only past a missing marker selects nothing. A frame-off first page of a list refuses the copy and delete. Selection and delete cover exactly the rows first..last. A long fault list is capped with the count line.